The probe misreads ordinary files from broadcasts, cameras and editors. A transport stream with one late track is rejected as unrecognized because ffmpeg warns about that single stream. Codec names keep their profile and tag in parentheses. The first video line wins even when it is cover art, or belongs to a second input or to the output. The picture's pixel format and field order are never reported. The probe should judge the streams ffmpeg would actually write, and report their chroma and interlacing, so the job can produce a proper interlaced MPEG-2 4:2:0 delivery file.

Today the parser takes the codec with patterns like `([^,\s]*)` or `([^,]*)`. So "mpeg2video (Main)" comes out whole in the short form, and the expected summary "[mpeg2video (Main)] 720x480 0fps" pins that down. The audio pattern grabs the rate as any non-blank run, and `integerValue` skips blanks and accepts a leading minus or plus. "could not find codec parameters" sits in `errorPhrases`, so a real DVB capture, where ffmpeg merely cannot size a late mp3 track, is declared unrecognized. No pixel format or field order is read at all, and nothing says which of several video or audio streams was chosen.

The transcode side now needs more than size and rate. It has to know whether the source is interlaced and in which order, so it can scale fields apart and mark them. It needs the chroma to know whether yuv420p must be produced. It also needs which stream within its kind the probe judged, so it maps the same one. So the summary grows a pixel format, a field order token (prog, tff, bff) and a `#n` index per kind. I'll write the tests in that form: "[mpeg2video yuv420p bff #0] 720x480 29.97fps [mp2 #0] 48000Hz stereo".

For the codec I'll take the name up to the first blank, comma or parenthesis. That turns "mp2 ([3][0][0][0] / 0x0003)" into mp2 and "h264 (High)" into h264. Size stays the first "WxH" after ", ", since details in parentheses may hold commas. The chroma comes right after the codec's comma-free part. It may be followed by " (10 bpc)" and by a parenthesised list whose last item is the field order. ffmpeg's "top coded first (swapped)" means the bottom field is displayed first, so it maps to bff, and the bottom variant maps to tff. Those need their own test rows. "(progressive)" maps to prog, and a list without a field order leaves it out, as in "yuv420p #0".

Stream choice should follow ffmpeg's default mapping rather than list order. Video is, of the streams that are not an attached picture, the first marked `(default)`, else the first. Audio is the first marked `(default)`, else the first. The index counts within the kind regardless of the order the stream lines appear in, so the shuffled row expects "#2" for the mpeg2video and "#1" for the ac3. Parsing probably has to stop counting at a second "Input #" or at "Output #", because those streams are not the input's. The row with a second input and a dvd output pins that down. Dropping the codec-parameters phrase means the old case asserting it is unrecognized has to go, and the real mpegts warning becomes a positive row.

Counts carry no sign in ffmpeg output. I'll make the audio rate `(\d+) Hz` and strip sign handling from `integerValue`. On overflow it then returns the largest value only, and it can never produce a negative. A row with "-99999999999999 Hz" and "+48000 Hz" should yield an empty summary. A "none" size should still give "[] 0x0 0fps", now with the audio's "#0".

The tests must pin down all of this. Bare codec names, chroma and field-order tokens including both swapped spellings, a bpc suffix, cover art skipped, the default audio preferred, per-kind numbering, other inputs and outputs ignored, and signed numbers refused. The author-controlled title and filename rows stay as they are, so none of this reopens reading metadata as facts. The job tests on real generated files then check the other end: the delivery format comes out with the right field order and channels.